The main dialog's start-up scan reads the real disk, so its tests have to build temporary folders to check which radio button gets checked and which controls get disabled. The start-up step should accept an in-memory file source, so these tests run without touching the disk while normal callers behave as before.

Today MainDialogModel::InitControls takes only a directory string and passes it to RunStartupScan together with state_. That means the scan always lists the host file system. The startup tests use testing_support::TempDir to write files and make folders, and the "missing" case points at a folder that doesn't exist. RunStartupScan probably already takes an optional progress pointer and a platform::FileSource, so the model just needs to forward one. I'll add a FileSource& parameter that defaults to platform::HostFiles(). Existing callers keep compiling and keep scanning the real disk. I won't inject the source through the constructor, because only start-up uses it and the constructor already defaults its runner argument.

In the implementation I pass nullptr for the progress argument and then the files. The tests switch to platform::MemoryFiles. They add a "release" folder plus regular entries and subfolders, then call InitControls("release", files). They should pin the same outcomes as before: the verifyMode and iplPresent values, and the exact order of the check and disable calls. The unlistable case uses an empty MemoryFiles with "missing". It should still expect mode 0, no IPL, "check 1020", and the disables for 1021, 1027, 1028, 1015 and 1016.